The run's journal belongs with reporting rather than the platform layer, and its record should be a plain text log of a run: a batch's directory written once, then one line per step. That text must stay correct when a run fails partway or the journal becomes unwritable. Backups of an existing destination and deletions of one should still be journaled, but without first looking up the item's identity on disk.

Today `BACKUP` and the 'S' branch of `SETTLE_EXISTING` both go through a local helper, `JOURNAL_ITEM`. It calls `ITEMID` on the path and passes the result to `JOURNAL`. That costs an extra filesystem query before every backup rename and every deletion. The helper also ignores whether `ITEMID` succeeded, so a failed lookup quietly journals whatever the default id holds. The journal header now comes from `report/journal.h`, not `platform/journal.h`, so the include moves into the report group.

I am dropping the helper and having both call sites pass an empty `ItemId()` straight to `JOURNAL`. I am not fixing the helper, because a backup or a deletion is recorded by its path, and the lookup adds nothing I can rely on here. I still need to check how the journal writes a step with an empty id, so that undo does not treat it as a real inode. The ordering stays as it is: `COMMIT_REPORT` and the journal step still come before `RENAME`, and the deletion is journaled before `DELETEFILE` is tried. Tests should pin down the exact journal text: the header, a "P" directory line emitted once per batch and again whenever a step's directory changes, and "%" escaped as "%25". They should also check that a journal made unwritable mid-run reports one line and lets the run finish, and that a cancelled run leaves its journal ending on the last completed step.